When a video window is maximised in the MDI area and the user opens a magnifier on a region, the magnifier should not inherit the maximised state. The video should stay maximised and active, and the magnifier window should open normal-sized with no maximise button.

Only a test is being written here. It pins down how opening a zoom behaves when its source sub-window is maximised. QMdiArea probably maximises any newly shown sub-window while another one is maximised. That would leave the magnifier covering the video, or take activation away from it. So the zoom's sub-window needs to be shown normal, probably with its maximise hint cleared. Activation also needs to go back to the video rather than stay on the new window. I still need to check where the zoom sub-window is created to see which of these the code already does.

The test maximises the video's sub-window, settles, and asserts IsWindowZoom() so the precondition is explicit. It then picks a region through the fixture. Finally it checks four things: the zoom's sub-window is not maximised, it lacks Qt::WindowMaximizeButtonHint, the video is still maximised, and the MDI area's active sub-window is still the video.